Closing a music channel blocks until all of its sounding instances have faded out and been freed. If they are not released within a bounded number of short waits, it asserts "Sound instances not released". On an output that only advances while a consumer pulls audio, such as a capture backend, this can hang or assert. The channel's close should return at once. Fading instances should still be freed later, once their last sound has left the output. The killer must never hand an instance back to a channel that is already gone.

Today the killer thread checks each queued instance against a process-wide monotonic clock and then calls instance->Owner().InstanceKilled() on a reference. That only works because TChannelMusic::Dispose stops playing instances and then polls InstanceCount() in 10 ms sleeps until the killer has returned them all. I am removing that wait, so the channel detaches its instances and hands the sounding ones to the killer. That means an instance can now outlive its owner, and the owner has to become a nullable pointer. I add a shared recursive lock, InstanceOwnerLock. Dispose holds it while it clears owners, and the killer holds it in a small HandBack helper that reads Owner() and, only if it is non-null, calls InstanceKilled. That way a hand-back cannot race with a channel being freed. I make it recursive because InstanceKilled probably takes further locks, and the lock may be re-entered on the same thread.

The due-time check also moves from MonotonicMs to the device's own clock. KillDue now reads device_->Clock() itself, so MainLoop no longer computes a time, and MonotonicMs is dropped from this file. ThreadFinished uses the same HandBack path, so instances still queued at process end skip detached owners. A test should cover disposing a channel while an instance is playing. Dispose should return without waiting, the instance should still be freed once its delay passes on the device clock, and InstanceKilled should not be called on the disposed channel.